Several source and test files in this project do not match the formatter's style. They have lines longer than the column limit, several case labels with their statements packed onto one line, and an if/else chain with its bodies on the same lines. Running the formatter over the tree therefore rewrites these files, and the resulting noise hides real changes in later reviews. I want every file to come out of the formatter unchanged, so that formatting stops showing up in reviews. Behaviour, messages and tests must stay exactly as they are.

In the string-conversion code, several statements run past the column limit the rest of the project follows. These are the `syntaxError` message concatenation, the UTF-8 range check in `utf8Length`, the base-prefix test in `underscoresOk`, and the false branch of `parseTruth`. The escape switches in `quoteString` and `unquoteString` put each `case`, its append and its `break` on one line, and the octal digits `'0'` through `'7'` share one line in `unquoteString`. This was probably hand-tuned for density. The formatter's rules don't allow it, so every run of the formatter rewrites these spots.

The same thing happens elsewhere. The validation helper's `format` call wraps its arguments at a different point than the formatter picks. The option parser has an if/else-if chain in `letterLength` with the bodies on the condition lines, plus a long `if (value) return fail(...)` in `apply`. The validation tests have comment columns that are misaligned, a case table packed several entries per row, and long `EXPECT_EQ` calls. Because the formatter touches all of these files, I'll bring them all into line now. Fixing only one would leave the tree still dirty.

One option is to put formatter-off markers around the compact switches, since the one-line escape tables do read nicely. I'd rather not. Markers scatter exceptions through the code, and reviewers then have to think about which regions are exempt. Another option is to relax the formatter settings to allow short case labels on one line. That would change the style for the entire project to save two switches. So I'll just accept the formatter's output as-is: one `case` per line with its body indented under it, long boolean conditions broken after `||` or `&&`, and long string concatenations broken after a `+`.

The main thing I have to get right is that nothing changes semantically. String literals must not be split or altered. The `syntaxError` text, `": invalid syntax"`, and the field-validation message in the other file have to produce the same bytes. Breaking the line in between `+` operands or between arguments is fine. The escape sequences in the switches, such as `"\\\""`, `"\\\\"`, `'\a'` and `'\v'`, must stay exactly as they are, in the same order, each still ending in a `break` so no fallthrough is introduced. The octal labels still all lead into the same block. The `x`/`u`/`U` group is already one label per line and doesn't move. The conditions in `utf8Length` and `underscoresOk` keep their parentheses. Breaking a line can't change how `||` and `&&` group, but I'll still check that every parenthesis I move stays paired with the right one.

In the test file, the `FilePathRule` table only needs its trailing comments realigned. The entry with the embedded NUL, `std::string("/tmp/a\0b", 8)`, keeps its explicit length, so the test still exercises a name with a zero byte in it. The `DirOrFileRule` entries go to one per line in the same order with the same expected values. The expected message strings in the `EXPECT_EQ` calls only get rewrapped around the literal, and the literals themselves stay unchanged.

For verification, the existing test suite should pass without any edits to what it asserts. It already covers the quoting, unquoting, bool parsing and validation messages whose text I must not disturb. The real acceptance check is running the formatter over the tree a second time and seeing no further changes. That is what tells me the files are now stable under the formatter. If the project has a format-check target, it should now come back clean for these files.